A key's wording is kept as two stored strings on the key record, a long one and a short one, and they are filled in whenever a key is set. Each place that shows a key words it its own way from those strings. So the control legend, the key display, the store and the keypad file can drift apart. A macro that presses the keypad's "+" is also broken and cut as if it were a combination, because that is judged from its text. Every wording should come from the record itself, and the legend's shape should follow the key's type.

Today KeyConfig carries fullText and buttonText, and the setters (setMouseAction, setMedia, setCombination, setMacro) probably refresh them as a side effect. The helpers in keytexts read those fields back in places: controlTextOf returns key.buttonText for a combination, and displayTextOf returns key.fullText for one. Macros and the plain types already go through macroControlText, macroDisplayText and plainTextOf. So a combination's wording lives on the record, while every other type's wording is worked out when it is needed. Any record that reaches the helpers without its strings refreshed shows stale text. The keypad file's "text" probably comes from yet another path.

I want the texts to be derived, never stored. I'll add fullTextOf and shortTextOf next to the existing helpers. For a combination, fullTextOf joins the modifier names in bit order and then the key names with " + ". shortTextOf gives "-" when that is empty, and otherwise cuts past 10 characters with "...". For a macro, fullTextOf is empty when there are no steps and otherwise the display text. Its short text is "-" for no steps, the step count ("Macro(1)") when there are only releases, and the control text otherwise. For a mouse action it is the second, short name. displayTextOf then becomes fullTextOf except for macros. I'll also add fileTextOf, which joins a macro's key names with a plain " → " instead of the markup arrow span. The keypad file writer should use it.

Storing the strings more carefully would keep two sources of truth. Computing them means every caller agrees by construction. The cost is that tests and callers reading key.fullText or key.buttonText must switch to the functions. That includes the keyboard data tests and the label tests here, and probably a few views that still need a look.

The "+" problem has the same cause. fitLegend guesses whether to keep the final key whole by looking for " + " in the text, so "a -> + -> b -> c" reads as a combination. The legend should instead take a shape chosen from the type: Words, Combination or Chain. fitLegend gains that argument, and legendShapeOf picks it, so a macro is always a Chain whatever its text holds. The legends test's misreading helper needs the same guard against "->", plus an assignment of a macro that presses the keypad plus.

The edge cases need care because the places really do differ. An empty record words as "" everywhere, and the file should omit "text" entirely. A mouse action above the table gives empty texts. A combination of nothing shows "-" on the control and in the short text but nothing in the long, display or file texts. A macro of nothing shows "-" on the control and in the short text, "Macro(0)" on the display, and "" in the long and file texts. A macro of only releases shows "-" on the control but "Macro(1)" in the other four. A mouse action's short text is "W-", while its control reads "Mouse Wheel Down".

So the test I'm adding walks one record of each type through every place. It compares the control text, short, display, long and file texts, and what writeKeypadFile actually puts in the file's "text", read back through JSON. For empty records that last value must be absent. It also checks legendShapeOf, so the keypad-plus macro is pinned as a Chain, and each failure message names its row.